Only the session's own built-in jobs, the connect read-out and the factory default, can run on its background task thread. Other parts of the program that need a long operation against the box have no way to run it there. Each job also has to remember to mark itself finished on every exit path, and a missed one would leave the session thinking a task is still running. We want any caller to be able to hand the session a piece of work to run as its task, with the end of the task always reported. Closing the main window must also stay orderly while a task is still posting messages.

Today StartTask is private and takes a plain function pointer of the form void(BoxSession*). ReadMcuValueThread and FactoryDefaultThread are static functions that reach everything through self, and each must call EndTask by hand before it returns. EndTask clears m_taskRunning and posts WM_TASK_ENDED. ReadMcuValueThread already has two exits, the early failure after PC_UI_Status_Init returns -1 and the normal path, and both have to remember that call. With a third or fourth job, one of them will forget it. The session would then refuse every later task, and whatever waits in m_connectAfterTask would never run.

I want to move the ending out of the bodies. StartTask will store the work and start the thread on a single static RunTask. RunTask calls the work, then clears the flag and posts WM_TASK_ENDED. Because the closing steps live in one place, every return from the work ends the task. The two bodies become ordinary member functions without the self-> noise. Their EndTask calls go away, and EndTask goes away with them.

For the parameter I'm choosing std::function<void()> and not the existing pointer type made public. An outside caller can't write a static member of BoxSession, and a bare pointer can't carry the caller's own state. A lambda can capture what it needs, and my own two jobs simply become [this] { ... }. StartTask moves to the public section, and the header explains the contract: the work talks to the box with immediate commands, reports only by posting messages, and the session runs what waited once it ends.

A few orderings matter. StartTask now refuses an empty function as well as a running task, and in both cases it runs nothing. It joins the previous thread before it assigns m_taskWork, so the finished thread can no longer be reading the old work. The new member m_taskWork is set before the thread starts and is read only by that thread. It is declared above m_task, and m_task stays last, so the join in the destructor happens while m_taskWork is still alive. The flag is still stored with release ordering before the thread is created, exactly as now. StartFactoryDefault keeps its own TaskRunning check ahead of posting WM_SHOW_LOADING, so a refused start shows no loading box.

There is one more thing that touches the window. The CMainWnd destructor calls Attach(nullptr, nullptr) before resetting the core, but a running task may still be calling Post from its thread. That detach writes the target pointer underneath the task, and any post the task makes afterwards is lost. I'll drop the detach and let m_core.reset() close the link and join the task while the window and its port still exist. The Attach comment should then say what is actually required: attach before connecting, and keep both the target and the host alive longer than the session, or replace them only while no task runs. Other callers of Attach probably need a look for the same pattern.

Tests should pin down the following. StartTask returns false for empty work and while another task runs, and it runs nothing in either case. Work handed in from outside runs and is followed by WM_TASK_ENDED. A connect requested during a task happens once that task ends. The failing read-out path still ends the task, so a later connect can start.